The recording benchmarks that race our encoder against the ffmpeg program on the same raw clip each carry their own copy of the same plumbing. That covers reading seconds/repeats/quality/only/clips from the command line, building the engine's preset settings for a capture format, quieting the media libraries, and printing failures and cleaning up each row's files. The copies have already started to drift. A fix in one benchmark silently misses the other, and a third race would mean a third copy. The shared behaviour should live in one place, and each benchmark should keep only what is truly its own.

Today both race benchmarks, the quality one and the speed one, open their main with a hand-written loop over argv. The loop uses bench::SplitArgument to split key=value and sets seconds, quality (clamped to 0 through kCaptureQualityCount - 1), only and clips. The speed race also takes repeats, floored at 1. Any unknown key sets seconds to -1, so one check for seconds <= 0 catches both a bad argument and a bad length. Both then call av_log_set_level(AV_LOG_ERROR), each with its own libavutil include. Each also builds EncoderSettings from CaptureFormatInfoOf in nearly the same way. After every row, each walks its runs to print "failed:" lines, flushes stdout and removes the row's files.

The duplication is the problem, and the drift is already visible. The quality race's settings builder honours the row's own size and the standard's frame rate where frameRateEditable is set. The speed race's builder forces the largest size, caps MPEG frame rates above 3 to 3 at full PAL size, and sets withAudio. Underneath those differences sits the same core: kind from RecordingKindOf, captureFormat, bitRatePreset times 1000, quality or the preset quality, frameRateCodePreset, the MPEG audio rate or 0, and the codec. I want that core in the shared header as PresetSettings(captureFormat, codec, quality). Each benchmark then applies only its own overrides on top. The quality race overrides size and frame rate. The speed race overrides size, the MPEG frame-rate cap and audio.

For the arguments, I will return std::optional<RaceOptions> from ParseRaceOptions rather than keep the -1 sentinel. A withRepeats flag decides whether repeats= is accepted. If the quality race quietly took repeats it would mislead, so there repeats= falls through to the unknown-argument branch and yields nothing, which matches today's behaviour. Defaults stay per caller: 6 seconds for quality, 10 for speed. Usage text stays with each benchmark, because only it knows which keys it shows. Callers can unpack the struct with a structured binding in field order, so the member order of seconds, repeats, quality, only and clipFolder matters and must stay put.

One subtlety in the settings refactor: the speed race used to pick the audio rate after overriding the size. MpegAudioSampleRateOf depends only on the capture format, so computing it inside PresetSettings before the size override changes nothing. In the quality race the editable frame-rate override now runs after the preset is applied, where before it was a single ternary. The result is the same. The MPEG kind check in the speed race still has to be recomputed locally for the frame-rate cap.

The shared header also gains EndRow, which takes a list of runs and a list of file paths, and QuietMediaLibraries, so the libavutil include moves there and out of both mains. I am adding PrintLoadAndCommands for the report's closing lines, built on LoadAverage. The benchmarks' tails probably print that block themselves today, and they still need a look to switch over. The header needs cstdio, optional, vector and initializer_list.

To check the change, I will run both benchmarks with default and explicit arguments and confirm the printed figures and settings are unchanged. A stray argument should still print usage and exit 2. seconds=0 and repeats= given to the quality race must both be rejected. The speed race must still accept repeats. Quality values out of range should still clamp, and failed runs should still print one line each, with the row's files gone afterwards.